When a stream carries silent audio, each video frame can sit inside the muxer instead of going out at once. The AAC encoder returns its packets a few frames late, so the audio written so far always trails the picture, and interleaving keeps the video waiting for it. The frame counts then include frames that never reached the connection. At shutdown, the encoder's leftover silence is also sent, so the audio ends up longer than the video. Each video frame should go out as soon as it is written, and both tracks should end together.

Today `silent_aac_track_fill` encodes silent frames only while `audio_next_pts`, converted to microseconds, is no later than the video packet's pts. That keeps the audio fed up to the picture, but not written up to it. The encoder holds a few frames before it returns any packet, so the last audio packet the muxer has seen starts before the video packet. `av_interleaved_write_frame` then keeps the video packet back until audio with a later timestamp arrives. That happens only on the next video frame, so every picture leaves one frame late. The video writer now wants a counted frame to mean one handed to the connection, and that hold breaks it. At the end, `silent_aac_track_flush` sends a null frame and drains what the encoder still has onto the wire. That is silence after the last picture, and it makes the audio track outlast the video.

The fix is to base the loop on what has actually reached the muxer, not on what has gone into the encoder. In `silent_aac_track_drain` I record each received packet's pts in microseconds as `audio_written_pts`, converted from the encoder time base before the packet is rescaled to the stream's. The fill loop keeps feeding while that value is no later than the video pts, so it stops only once an audio packet starting after the picture has been written. Then interleaving has nothing to wait for. `silent_aac_track_open` resets the value to `INT64_MIN`, so the first call always feeds. I also need a bound. If the encoder never returns a packet, the loop would run forever, so feeding also stops once `audio_next_pts` passes the video pts by a fixed maximum lead. That keeps the run finite and the audio lead small.

Flushing on close no longer makes sense. With the audio already ahead, anything still in the encoder belongs after the last frame. So the function becomes a close: it sends the end-of-stream frame, receives and unrefs every remaining packet without writing it, and then frees the encoder. It has to handle a missing encoder or packet, and it skips the drain if `avcodec_send_frame` fails. The rename means its caller, probably `rtmp_output_close`, needs updating. The worker's teardown comment should stop saying the silent audio is flushed, and the file's header comment changes to say close.

A test should write a run of video packets with silent audio enabled. It should check that each video packet reaches the output during its own write call. It should check that the last audio packet ever written starts no more than the maximum lead past its video packet. And it should check that closing adds no audio after the final video packet. A case where the encoder yields nothing should show that the fill loop still returns.